The viewer now runs DER checks on decoded documents and paints the offending rows in their own colour. The settings dialog offers no way to control either. Users who only care about BER, or who find the red rows noisy, cannot turn the checks off, and nobody can change the colour of the flagged rows. The dialog should gain a DER colour swatch and a check box that turns DER checks on or off. Both need to be saved with the other settings. The dialog and its tests need to stay consistent with the new rows.

The settings form holds a table of swatches and a table of check boxes, and each entry says which settings field it writes and which target refresh it triggers. The tree group already has a name colour swatch. That swatch is laid out short, with the Field names check box beside it, just as each line swatch sits beside its Dotted box. TSettings now carries DerChecks and DerColor, with defaults of on and RGB(220, 0, 0), and the ini key list includes them. What is missing is the dialog side plus the tests that describe it.

I'll add the DER colour as a tree swatch that only repaints the tree. That matches the name colour, because the paint handler reads the colour each time it draws a caption and no tree-colour reapply is needed. The DER check box gets no refresh action. The findings are computed when a document is decoded, so toggling the box mid-session cannot sensibly rebuild the tree. It behaves like chSpaceInHex, which also takes effect at the next load. I considered forcing a re-decode on toggle. The existing pattern for decoder-read flags is "next load only", though, and the comment in the check table will say so.

For layout I'll follow the existing short-swatch pattern instead of inventing a new row type. The beside-lookup in LayOutControls gets one more arm, pairing PanelTreeDer with chDerChecks, the same way PanelTreeName pairs with chFieldNames. The extra row makes the upper groups taller. UpperHeight goes from 403 to 429 and LowerTop from 417 to 443, so the client height becomes 640 instead of 614. The group boxes move accordingly: tree and hex now end at 437, and the ini-file and interface boxes span 443 to 585. The command test also checks where the dialog sits on screen. Its expected Top changes from 30 + 43 to 30 + 30 with the taller height. I'll check that against how the runner centres the form rather than guess at the rule.

The tests in this file are table-driven, so most of the work is extending tables. The swatch test needs PanelTreeDer writing DerColor and repainting the tree. The row also lists PanelTreeName, which I'm fairly sure was simply missing from that table before. The check-box test gets chDerChecks writing DerChecks with an empty refresh list. That pins down that nothing is refreshed and the flag is read at the next load. The arrangement test's loop over short swatches currently covers only the two line swatches. It should also cover the name/Field names pair and the DER/DER checks pair, with PanelTreeFocused as the full-width reference, so each short swatch is checked against its box the same way the line swatches are. I'll update the comment above that loop to match.

For edge cases, the per-scale layout test walks every control and expects it inside its group at each scale percent. The new box and swatch must fit within the enlarged tree group at every scale, and that test catches it if they don't. The control order in CreateControls matters for tab order. I'll put chDerChecks after chFieldNames so it follows the swatch order.

I also need to confirm the resource IDs used for the new labels and caption, 218 and 219, have strings in the resource table. A missing string would show an empty label. Persistence is handled by the ini key list elsewhere, so this file only needs the dialog behaviour and the geometry pinned down.